Choosing an option in the settings menu updates the processor, but the preferences file is probably not written until later, so a crash or abrupt quit loses the choice. Settings picked from the menu should be saved to the preferences file straight away.

The settings menu test already drives each menu action and checks that it reaches the processor and the in-memory preferences. What it does not prove is that the values are on disk once the action returns. The likely cause is that the menu handlers change the preferences object but leave saving to some later point, such as shutdown or a timer. I want every settings action to persist at once. The simplest way is for the preference setters, or the menu handlers, to save right after they change a value, rather than relying on a later flush. Which of the two fits best still needs a look at how Preferences is written.

The test should open a fresh Preferences object, which reads from the file, right after the menu choices. It should check each value the menu touched: snap off, tooltips off, automatic monitor switching off, monitoring input with tape on, circular mode on, and window scale near 1.5. Window scale is a float, so compare it with a small tolerance.